When the socket's receive buffer fills during a scan round, the system drops some answers without any notice. A device that answered but was dropped then looks the same as one that never answered. kta-scan should say on stderr when a round lost answers, and point to a fix: raising net.core.rmem_max or using --rounds. The JSON output should also carry the total dropped where the system can count it. This lets users trust, or question, a short device list.

Today run_round waits out its window and returns, and the scan's JSON header carries only the port and the rounds before the devices array. Nothing tells the user that the kernel threw away datagrams because the receive buffer was full. On Linux that buffer is capped by net.core.rmem_max, so it can be smaller than the 1 MiB asked for, and a big network can overflow it. The broadcast channel can now report this per window through udp_bcast_dropped. It counts the drops from the send to on_done and returns -1 where the system cannot tell, such as on Windows. I call it once at the end of each round, in run_round after the wait loop.

I keep a running dropped_total across rounds. A single -1 makes the total unknown for good, set to -1, rather than being added in. Once the total is -1 it never goes back up. A round with zero drops prints nothing. A round with drops prints one stderr line that gives the count and udp_bcast_receive_buffer(), which is the granted size in the system's own count. In JSON I write "dropped" only when the total is known, so consumers on Windows do not get a misleading 0. The header is split into pieces so the optional field sits before "devices". A test should check three things. The field is absent when the drop count is -1. Totals add up over several rounds. The stderr line appears only for rounds with drops.